In a salon's entries table, only a mouse click tells the rest of the window which entry is current. The arrow keys, Home, End and Page Up/Down move a cursor the app never hears about, so the inspector and other entry actions stay on the old entry. The keyboard should work like clicking: each moving key selects the row it lands on and makes that entry current. Home and End should jump to the first and last entry, and there should always be exactly one selected row.

Today SalonEntriesTableView handles mousePressEvent itself and emits entryClicked with the row's entry ID. The app state, through SalonDetailView's handler, only changes there. The view's own selection model runs separately. showSelection selects rows for the chosen entries but never sets a current index, so a key press starts from wherever Qt's cursor last was and goes unreported. I want the selection model to be the one source of the current entry. I'll connect its selectionChanged to a reportSelection slot that emits entrySelected when exactly one row is selected, and I'll rename the signal to match. The mouse press then only needs setCurrentIndex, and keys go through the same path.

I could have handled key events by hand, but overriding selectionCommand is simpler. It forces ClearAndSelect|Rows, so Ctrl can neither add rows nor clear the selection, and NoUpdate still passes through unchanged. In moveCursor, Home and End get Ctrl added so they jump rows and not columns. showSelection must also set the first selected row as current with NoUpdate, or clear the current index when nothing matches. It already blocks signals, so programmatic selection won't echo back. On focus-in with no selection I clear the current index, so the first key selects the first row and not a stale one. The section's signal and SalonDetailView's connection need renaming too. A test should check that the arrow keys, Home and End select and report the right entry, and that Ctrl-click keeps exactly one row selected.